Several long statements in the soft-DTW distance source run well past the line length the rest of the code keeps to: the per-lane recurrence call in the lane sweep, the single allocation size in the pair routine, and the row lambda passed to the pairwise driver in the cdist entry point. They are hard to read and review side by side, and they do not match the project's formatting. The header comment also says only two rows of each accumulated matrix are kept, which no longer matches the pair routine, since it keeps several rows in flight. Both should be fixed with no change in behaviour.

The soft-DTW file computes each cell of the accumulated matrix through soft_cell. soft_dtw_lanes sweeps several pairs in lock-step, and soft_dtw_pair keeps kRowsInFlight + 1 rows of R plus kRowsInFlight rows of costs in one buffer. Three statements here are single over-long lines: the soft_cell call inside the lane loop, the Buffer<double>::uninitialized size built from checked_add and checked_mul, and the pairwise_rows call with its lambda in cdist_soft_dtw. The other changed files show the same kind of re-wrapping for similar long lines in the GAK code and the AVX kernels, so this is probably one formatting pass across the project and not a fix for a single file.

I will break each of these at a natural point and change no expression. For soft_cell, gamma and skip move to a continuation line aligned under the open parenthesis. The buffer size moves inside the uninitialized call onto an indented continuation line. The lambda moves to a second line aligned with the pairwise_rows arguments. I could pull the buffer size into a named local, but that adds a name for no gain, so plain wrapping keeps the change purely cosmetic.

The header comment is a real inaccuracy. It says only two rows of each matrix are kept. That is still true of the prev/cur swap in soft_dtw_lanes, but soft_dtw_pair holds kRowsInFlight + 1 rows. I will say "a few rows" so the comment covers both paths without naming a count that could drift.

Nothing here changes behaviour. Operand order inside soft_cell, the index arithmetic and the allocation size stay exactly the same, so results should be bit-identical. The existing soft-DTW tests, both pairwise and cdist, and including the equivalence between the lane and pair paths, are enough to confirm that. No new test is needed beyond a build that passes and a formatter check, if the project runs one.